The main window's "Load Sound System from File" and "Add Sound System" (from the library) menu commands do nothing today. Users want them to bring a saved sound system's cabinets into the current project, so that a rig built once can be reused instead of rebuilt by hand.

The project class already binds handlers for the project commands and for "Export Venue" and "Import Venue", but nothing handles OpenFileSoundSystemAction or OpenLibSoundSystemAction. I plan to add two public execute methods and bind them in BindCommands. Both will route through one private LoadSoundSystem(path), since the commands differ only in how the file is chosen: a file dialog or the model library. The loader will read the sound system records and build the cabinets. The venue import and Rebuild both set up the same bulk-edit flags, with events and hit-point calculation off. I'll factor that into a small LoadingFlags helper rather than write it out a third time, and Rebuild keeps its extra DontCalcMICS on top.

Edge cases: a cancelled dialog, or a file that isn't ours, should leave the project untouched. Line arrays in the file probably can't be built yet, so only single cabinets come in for now. The new cabinets should be selected and centred on the origin in plan. The test opens the demo "Demo LR Line.system" through scripted dialogs. It checks that two cabinets appear, that the first is selected, that it sits at X = -3, and that its model is LD-S18.